Reading a property list keeps only its top-level strings and Booleans and silently drops every other entry: integers, reals, dates, data, arrays, nested dictionaries. When the platform layer then writes the dictionary back, for instance user defaults, those entries are gone, so a file that another tool or an earlier version wrote loses data just because our program touched it. Every entry should survive a read-and-write round trip unchanged. It would also help if numeric entries could be read as a decimal string or as a true/false flag.

Right now `valueOf` returns an optional built from `std::variant<bool, std::string>`. It produces a value for booleans and strings, and nothing for every other node type. When it returns nothing, `parsePropertyList` never calls `emplace`, so that key disappears from the dictionary. `serializePropertyList` only knows the two alternatives. It creates a bool node or a string node, and has nothing it could do with anything else. That is the whole cause of the loss. The reader throws away whatever the variant cannot represent, and the writer has no way to bring it back.

I want to add a third alternative, `PropertyListNode`, which wraps the library's own `plist_t` as an opaque, never-mutated node. I considered modelling every kind with new variant members (int64, double, date, data, arrays, nested dictionaries). That would be a lot of conversion code in both directions for kinds our programs never produce, and every conversion is a chance to drift from the original encoding. Holding a `plist_copy` of the node and copying it again when writing keeps the entry exactly as it was read. The node sits in a `shared_ptr<void>` with the existing `PlistFree` deleter, so the variant stays copyable while the library node is shared and freed once. `copy()` hands a fresh node to `plist_dict_set_item`, which takes ownership of it. The serializer switches from a two-way ternary to `get_if` for bool and string, with `std::get<PropertyListNode>` as the fallback.

Callers probably still want to read numbers, for example a default that another tool stored as an integer. So the node gets `decimalText()` and `nonZero()` for PLIST_UINT and PLIST_REAL, and both return nothing for any other kind. The library stores every integer as 64 bits, with a negative one kept as its two's complement. I therefore cast the raw bits to `int64_t` before calling `to_string`, so "-7" prints correctly. For reals I use `std::to_chars`, which gives the shortest text that round-trips, so "1.5" stays "1.5" instead of printing as "1.500000". I include `<charconv>` for that. `nonZero` compares the raw bits against zero, which is correct whatever the sign.

There is one edge case in strings. `plist_get_string_ptr` can return null, and that used to drop the entry. Now valueOf always returns a value, so I map a null pointer to an empty string rather than lose the key. The header comment has to be rewritten to say that the other kinds are kept rather than left out. It also needs `<memory>`. Any code that visits `PropertyListValue` or assumes only two alternatives will need a look, because it will now hit a third.

Tests should pin down a few things. An XML plist with an integer, a negative integer, a real, a date, data, an array and a nested dictionary should serialize back to an equivalent document with every key still present. `decimalText` should give "42", "-7" and "1.5" for the matching nodes, and nothing for a date. `nonZero` should report false for 0 and 0.0 and true otherwise. Strings and booleans should still round-trip exactly as before.